When a folder too deeply nested is moved to another disk, the user only sees the generic "could not move" failure. They should get a specific message saying the folder is nested too deeply, as they already do for pipes and devices, so they know why.

Today the depth check in CrossDiskMoveHelpers fails with a private `tooDeepText` once `depth >= CrossDiskMove::maxDepth`. `CrossDiskMove::isRefusalForTheUser` only recognises `folderHoldsSpecialFileText` and `fileIsSpecialText`. So `LibraryDiskFile::moveTo` does not pass the depth refusal through. It probably reports it as the ordinary failure text. My fix is to make the depth refusal a public constant, `folderTooDeepText`, worded like the other two. The helper returns it, and `isRefusalForTheUser` accepts it. I am not adding a second path in `moveTo`, because keeping every user-facing refusal in one predicate keeps the caller simple. The comments on `maxDepth` and in `moveTo` should say that depth counts below the moved folder and that too deep a folder is a named refusal.

For the test, I add a row to the table of moves that cannot be made. It builds F/Sub followed by `maxDepth - 1` nested "d" folders, with a file at the bottom, so the tree is probably just past the limit. The row expects `folderTooDeepText` for F, and, like the other rows, both disks left as they were.